Stopping a mirror run, and deciding whether the session is busy, depends on a shared set of operation flags and a mirror-specific stop hook inside the session controller. Higher layers cannot plug in their own long-running operation so that Stop reaches it. Stop should end whatever operation is under way without lingering flags. "Busy" checks, such as whether a raw command may be sent, should reflect what is actually running.

StopTransfer currently checks OperationFlags_ for ofMirrorRun and calls mirror_.onStop, then sets abortMark_ when that returns true and a request is pending. For everything else it looks for a running chain, bails out only when there is no chain, no pending request and the flags are empty, and at the end clears OperationFlags_. Those flags are a second source of truth beside the chains' own running() state. A flag left set makes the session look busy. Clearing them in Stop also hides which command actually ended. I'd rather ask the commands themselves. So I'm replacing the mirror link with a single SessionOperation pointer set by the higher layer. Stop calls operation_->stop() when it is running. A new commandRunning() answers "busy" from delete_, rename_, chmod_, transfer_ and the operation.

With the flags gone, the early return only needs to check for no chain and nothing pending, and there is nothing left to clear. Users of OperationFlags_ change too. canSendRawCommand switches to commandRunning(), remoteDoubleClick gains a commandRunning() check, and Ftp1Progress follows operation_->running(). Tests should pin down four things. Stop while idle leaves abortMark_ false. Stop during an operation with a request pending sets the mark. Stop during an operation with no request pending does not set it. commandRunning turns false once each chain ends.